Conversion errors for bad input still reach users in English. A malformed date reads "'05.13.2024 09:00:00' is not a valid date and time.", and a bad number reads "'12;0' is not a valid floating point value." The rest of the program speaks Russian to its users. These messages should be in Russian too, and should still quote the offending value.

Today, when a row with an unparsable date or number is picked for the graph window, the message box reads "'X' is not a valid date and time." or "'X' is not a valid floating point value.". The same English number text reaches the shell's default error report. Other messages are already Russian, for example "Готово!", so these two stand out. I want "Значение \"X\" не является датой и временем." and "Значение \"X\" не является числом.". The value goes in double quotes, matching how the other Russian messages quote a table or file name.

The wording probably comes from one shared conversion routine, so I'll translate it once there instead of per caller. That keeps the graph check and the shell report in step. The graph test should pin both exact texts, the caption, the Error icon, and that the window stays hidden on a bad row. The shell test's expected text has to follow.